The trailing comments on the Unicode test-flag constants are padded to a wider column than the formatter wants. The same kind of hand alignment, plus some overlong lines, appears in several test files. These spots need to match the project's formatter output so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on kUnicodeStatistics, kUnicodeControls and kUnicodeSignature are pushed out by extra spaces to a column that nothing else lines up with. The formatter probably brings consecutive trailing comments to a shared column set by the longest of the declarations beside them. The three declarations after them carry no comments. So the padding is leftover hand alignment. I set each of the three comments to the column the formatter picks and leave the values and comment text exactly as they are, so nothing changes in meaning.

The same cleanup has to happen in the test files. Case tables with padded comments get tightened. Lines past the column limit get wrapped, and adjacent string literals get split one element per line. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter dry run over these files should report nothing.